Some commands have no action on purpose, but the CLI treats every command without a run function as unfinished. `run --list` marks them "(not built yet)", and trying to run one says it "is not available yet". That is misleading. Commands left without an action deliberately should be reported as having no action, separately from ones still to be built.

Right now the command lookup in the CLI rejects any command whose `run` is empty with "is not available yet". `listCommands` appends "\t(not built yet)" to every such row. The command table now carries a `noAction` flag for commands that deliberately do nothing. The window already shows those disabled, with their hint as the tooltip. So the CLI only has to read the flag. I'm keeping `run` as the test for whether something can run, and using `noAction` only to pick the wording. I'd rather not add a separate branch or exclude these commands from the list, because users should still see them and learn why they can't run them.

There's an edge case: a command that has `noAction` set and also has a `run` function. Checking `c.run` first means such a command still runs and is listed with no mark. The error keeps its existing form, the control name followed by the plain caption in quotes, with " has no action" as the new ending. A test should pin down three things: a `noAction` command lists as "(no action)" and is refused with "has no action", and an ordinary unbuilt command still reads "not built yet".